Every document written through add_documents is embedded twice today: once while it is staged into the local shadow index, and again when the queued write reaches the vector-store provider. That doubles embedding requests and cost. When staging has already embedded a document in the call's single batched request, the later flush should be able to pass that vector to the provider rather than ask for it again. The provider's own embedding stays as the fallback whenever the vector can't be trusted.

Right now queue_writes takes pairs of document and id. Under the write lock it bumps each id's count in `_inflight` and appends a record of ("add", doc, id, allow, kwargs, seq). Whatever vector the Stager produced is dropped at that point, so the flush has nothing to hand down. I am widening each write to carry a third element. It is (text, vector, client) when the vector came from the call's one embed_documents request, and None when it did not. A vector fetched alone through embed_query is left out, because a client may embed queries differently from documents. Recording the text lets the flush check that page_content has not changed since staging. Recording the client lets it send vectors only when one client made all of them.

So the record tuple gains a seventh element. Whatever consumes these records, including the flush's Write::as_record, has to agree on that shape. Anything else that reads or persists records probably still needs a look. Tests should pin a few cases: a write staged via embed_documents gets the vector in its record; a write staged via embed_query or without embeddings gets None; and a document whose text changes before the flush is embedded by the provider again.